The ProfileFile test source does not match the project's formatting style. The header under test sits alone at the top rather than alongside the other project includes, and one call is wrapped although it fits on a single line. The file should read like the rest of the codebase, so formatter runs and style checks stay clean.

Today the file opens with the include of app/convert/ProfileFile.h as a block of its own. After it come the gtest and system headers, and then support/TestSupport.h. That is the "main header first" layout, which probably does not match how the formatter here is configured to group includes. I want the two project headers together, after the system and standard library ones. That way a formatter run leaves this file unchanged. In the GBK test, the WriteText call is split across two lines even though the joined form probably fits the column limit. I join it into one line.

None of this should change behaviour. The byte escapes in the GBK literal must stay exactly as they are, because the test checks that the file is decoded and rewritten as UTF-8. Other test files may need the same treatment. The assertions stay the same, so the existing tests should simply keep passing.